When the application closes to install a staged update, it waits for the installer up to the watchdog's deadline. If the installer is still stuck then, stopping the runtime waits for that loop again, so the program ends later than the deadline. The program should end at the deadline.

In intercept_close, the installer runs as a runtime loop named "update-install". It calls install_and_exit and runs with LoopOptions that give only a name. When the runtime stops, it asks each loop to stop and waits for it with the wait that stop() is given. By that point, the application's end has probably already waited for this installer up to the watchdog's time. A stuck install_and_exit therefore costs the full stop wait a second time. I could shorten the wait passed to stop() overall, but that would also cut short the probe, the watcher and the other loops, which should keep the normal wait.

The runtime is gaining a per-loop stop_wait in LoopOptions: unset means stop()'s own wait, and zero means the loop is left at once. I set it to zero for the installer only, and say why in a comment. As at the other call sites, which name every field, I spell out stack_bytes = 0. A test should check that a stuck loop with a zero stop_wait makes stop(20s) return false well under that time, and that loops left unset still get the full wait.